The Collision Data window has no way to run an investigation. Today a sweep of one setting, with chosen measures and an export, can only be done from the command line. The window should gain an Investigate page for this, and its choices should be kept with the window's other view choices.

The view model DataViewModel holds each page's choices: the page in front, the table columns, GraphChoice, MomentumChoice and the export's DataExport. I am adding an Investigate page, so it needs its own record there, holding the Vary index, the from/to/step as typed strings, which measures are on, whether to draw the textbook line, and the sheet format. I keep the range as text, not doubles, so that a half-typed or bad entry survives being shown again. The defaults are a range of 1 to 5 by 0.5, the first two measures on (the speeds after), the textbook line on, and csv.

Today sweepValues hands back a ready-made English string. A page needs a value it can act on, so I am changing it to give a SweepError enum through its error pointer, with the refused value beside it. sweepErrorText then builds the old English line for the command line. Its callers and the tests need that update. DataWindow builds the page and adds it as a tab. showViewModel calls showChoice on it so that a restored view fills the page in. A test should check that an unused setting, a bad range, too many points and an out-of-range value each give the right code.